At the end of a run, the upgrade log is appended to UPGRADE.LOG in the program directory. That name is opened the ordinary way, which follows a symbolic link or another name that someone with write access to that directory placed there. The run can then append its log to some other file. If UPGRADE.LOG cannot be opened, the user is never told where the log went. The log in the program directory should only ever be a plain file with a single name, reached without a link. When it cannot be used, the final message should say where this run's log remains.

Today `LogClose` does all of this at once, at the very end. It joins `gpRavloProgram` and `LOG_FILE_NAME` into a 256-byte buffer and calls `fopen` with "a+". It then compares the temporary log and that file with `fstat` on device and inode, so it can tell when TEMP is the program directory. If the open fails, it simply returns and leaves the temporary log open where it is. Nothing reaches the user. A plain `fopen` follows whatever lies under the name, and the program directory may be writable by the installation's owner, not only by the user running the upgrade. So the append can land in a file the run never meant to touch.

I want the permanent log opened through the same plain-file primitive the other own files now use. That is `FsOpenPlain` with `FS_PLAIN_APPEND`, which reports a refusal reason. I considered just adding `O_NOFOLLOW` to the existing open. That would miss the second-name case, and it would keep a raw POSIX dependency in a file that otherwise goes through the platform layer. The identity check also moves to `FsQueryStream` and compares `id[0]` and `id[1]` instead of `st_dev` and `st_ino`.

The timing also changes. The lock code probably wants to append a dead run's log to UPGRADE.LOG when it takes the program directory's lock, and it currently opens that file itself with its own `fopen`. So I open the permanent log at lock time through `LogOpenPermanent` and expose the stream through `LogPermanentStream`, so that one vetted stream serves both purposes. `LogClose` reuses that stream when its remembered directory matches `gpRavloProgram`. If the directories differ, it closes the stream and opens a new one at the end. Calling `LogOpenPermanent` again with the directory it already opened is a no-op. Calling it with a new directory closes the old stream first and clears the remembered directory and the note.

Failure handling follows from that. A non-quiet open that fails logs the refusal through `LogRefusal`, or logs the cause through `LogCause` when nothing was refused. It also logs that the log stays in `gcanLogFile` and stores a sentence for `LogPlaceNote`, which the final message can show. The late open inside `LogClose` is quiet. Two more pieces are needed: `LogKeepInTemp`, for runs that may not write into the program directory they have, and `LogHandTo`, which passes the temporary log's stream to another owner before the run switches user. With keep-in-temp set, `LogClose` still uses a stream that was opened earlier, but it never opens one itself.

Other code has to change with this. The support header needs to declare these functions and include cstdio. The lock code should drop its own open of UPGRADE.LOG. The callers that take the lock, print the final message or change user need to call the new functions, and I still need to check each one of them.

Tests should cover these cases:
- A symbolic link named UPGRADE.LOG in the program directory is not followed. The temporary log stays, and the note names both paths.
- A hard link with the same name is refused in the same way.
- When TEMP is the program directory, the file gets only its closing empty lines.
- With keep-in-temp set and no earlier open, the log stays in TEMP. With an earlier open, it is still appended.
- When the lock and the close see different program directories, the first stream is closed and the log goes to the second directory.